Today the boat list can only tick boats, focus one alone, or highlight one. Users want to compare a few boats at once: their live numbers should show together on the map, and a double click on a boat should make the map follow it. Without this there is no quick way to keep several boats' numbers in view.

The header of the boat list panel exposes the ticked state and tickAll, and signals hover and focusChanged, but nothing lets the window choose several boats for live numbers. Nothing tells it when a boat should be followed either. The focus model is gaining a Watch click for Ctrl, capped at three watched boats. So the panel needs a way for the window to set the live boats from outside: the first highlighted, the rest watched. Doing this through the same clickBoat calls keeps one set of rules for the cap and the ordering, rather than setting state directly.

I'll add chooseLiveBoats, which should refresh the boxes and emit focusChanged so the window redraws. I'll also add a boatDoubleClicked signal carrying the boat. Its receiver in the window still needs a look. The edge case to watch is a boat passed that is already highlighted, because Highlight toggles and would clear it. The test should check the dashed ring, the height of the live panel as boats are added, and that the map follows a double-clicked boat.